Opening a long telemetry file whose plot cache has to be built from scratch keeps the user waiting until every column of every record is parsed, even though the first frame only draws the MJD and a few shown channels. The shown channels should reach the window as soon as they alone are read, so the plot can appear early while the remaining channels keep loading. A read in progress should also be stoppable, without leaving a half-written cache behind. This matters because wide files can take a long time to parse in full.

Today `ReadDataFileCached` either resumes a valid cache from `opened.coveredBytes` or resets it to all `channels` and reparses. Each piece goes through `CPieceParser::Parse`, which calls `ParseTelemetryRecord` with the full layout map. So every field is split and converted before anything is appended. Only the slots in `options.shownSlots` are ever drawn first, yet they cost as much as everything else. The ordered-pieces consumer stops only on a cut-short piece or a parse or read failure. Nothing lets the caller stop it.

I will add an optional first pass for the rebuilt case, when the cache was not valid or covers more bytes than the file now has. That pass reads only the MJD and the shown slots. `CPieceParser` takes an optional `TelemetryColumnChoice`, built with `ChooseTelemetryColumns(map, slots, time=true)`. With a choice it uses `ParseChosenColumns` and leaves the other fields unparsed. The results go into a separate `CPlotCache` that holds only those channels. It spills to an unnamed file under `cachePath`, so it can never become the real cache. Once it is whole, the shown slots are prepared on the reading thread and the cache is handed to `options.preview` together with the identity. After that the normal full read runs as before.

I considered filling the real cache with the shown columns first and adding the rest later. But that cache has one fixed channel set and is written whole. A throwaway cache keeps the written format unchanged. It costs a second pass over the shown columns, and that pass is cheap. I skip the preview when the shown set is not smaller than all channels, because then the first pass would be a full read done twice. I also skip it when no preview callback is given, or when the existing cache is reused, since that path is already quick.

Cancellation comes through `options.cancel`, an atomic checked with relaxed order after each consumed piece in both passes. Either pass then ends as `kCancelled` and sets `result.cancelled`. The full pass returns before the write step, so nothing is written. The error handling that both passes need moves into one `cutOff` lambda: field too long sets the read error, read failure goes to `cannotOpen`, and cancel sets the flag. If the preview pass hits a cut-short piece, the file shrank meanwhile. I then drop the preview silently and let the full read run. That read sees the cut-short piece itself and reports it. Progress reports twice against the same `total`: first the preview count, then the full cache's count. The bar probably fills and then restarts, which is worth checking in the window.

Some edges need a look. With empty `shownSlots`, the shown set is just the axis channel. It still counts as fewer than all channels, so an MJD-only preview is produced. That is harmless, but I should decide whether it is wanted. A shown slot that is not among the cache channels would reach `ChannelIndex` on the preview, so I should confirm how that behaves. The callback runs on the reading thread, at most once. On the GUI side, the loader has to pass a preview callback and a cancel flag. It has to return once the shown slots are in the store and finish the rest later. The progress window code has to split so it can show progress while an arbitrary `busy()` condition holds.

Tests should cover several cases. A rebuilt read with a preview callback calls it once, with only the axis and shown channels and the same record count as the full cache. A valid cache, or a shown set equal to all channels, never calls it. Setting cancel stops the read with `cancelled` true and no cache file written. A field that is too long during the preview pass gives the same error as the full read. A file truncated during the preview pass still ends as a normal read of what remains.